Exporting an Office package can replace a file the user already has at the output path: the existing file is simply removed before the archive is moved in. Zip failures also go unnoticed, because zip's exit status is never checked. Errors pop up as alerts in the middle of a conversion instead of being recorded with their reasons. The export should never overwrite an existing file. A failed zip, copy, folder creation or folder lock should be reported with a clear reason, so callers and users know why a package did not appear.

Right now the work folder constructor makes a unique folder under getWorkDir() plus workName and takes a FolderLock on it. It never checks whether the lock was actually taken, and it shows a failed template copy as an error alert. Then finish calls runZip and ignores the result. It removes whatever sits at outputPath unless that is a directory, and it moves output.zip there, showing an alert if the move fails. runZip returns false only when the folder cannot be opened or zip cannot be started. A non-zero exit status passes silently, and the missing archive only shows up later as a failed move.

I want runZip to return true only when zip exits with status 0 and the archive exists. Otherwise it fills an optional error string, using the first line zip wrote when there is one, or strerror when the folder cannot be opened. The default nullptr keeps existing callers compiling. finish stops removing anything. If outputPath exists, it notes EEXIST and fails. Otherwise it hard-links the archive to the free name, because link refuses to replace an existing file, unlike a rename. That covers a file appearing between the existence check and the link. When link fails for another reason, such as a different file system, it falls back to a checked copy. The constructor drops a folder it cannot lock, because another conversion might take it for a killed one's leftover and clear it. All of these failures go through platform::noteWriteFailure instead of alerts, which matches the RTF and HTML writers.

Tests should cover these cases:
- A pre-existing file at outputPath survives untouched, and finish returns false.
- A zip exit failure is reported with its message.
- A folder that cannot be locked leaves no work folder behind.
- The header comments need rewriting to match the new behaviour.